Three places each locate an installed font's file and read its bytes by hand, and they do it differently. One reads with a plain QFile rather than the project's usual file reader. Reading an installed font's contents should work the same way everywhere, with one shared behaviour on failure.

Today `installedFontFile` only resolves a family, with bold and italic, to a path through fontconfig. Every caller then reads the file itself. The raster code calls `installedFontFile` and then `readWholeFile`, keeping an error string it never uses. The icon-sheet loader does the same and clears `bytes` when the read fails. The label code has its own `fontFileBytes`, which opens a QFile directly. These copies have already drifted apart. The simplest fix is a companion `installedFontBytes` next to `installedFontFile`. It returns an empty QByteArray both when no file is found and when reading fails, so callers only need to check `isEmpty()`. I am not returning the error text, because no caller uses it.

The callers then shrink. The raster path returns nullptr on empty bytes. The icon sheet assigns the result straight into `*bytes`. The label code's statics call the new function, and its QFile include can go. One edge case is a font file that exists but is empty. It now reads the same as a missing file, which seems fine. A test should check that an unknown family gives empty bytes. It should also check that an installed family gives the same bytes as reading its resolved path directly.